Today, when two copies of the program (or another editor) touch the same catalogue file, closing the main window simply writes the catalogue and silently discards whatever changed on disk in the meantime. A file that is not a catalogue at all is treated as one. I want a save to notice outside changes and let the user reload the file, overwrite it, or cancel. A non-catalogue file should be left alone and the program should end. A second start on the same catalogue should bring the existing window forward. Users should also be able to restore a backup from a menu action.

Right now SaveCatalogue is a void wrapper that calls ::SaveCatalogue on IniName with the window bounds and the host, and it throws EWriteError. closeEvent wraps it in TApplication::HandleExceptions and keeps the window open if the write fails. Nothing compares the file on disk with what the load read, so one window's changes overwrite the other's. The catalogue layer now keeps a TFileState DiskState and raises ECatalogueChanged, a subclass of EWriteError, when the file changed on disk. It also reports a file that is no catalogue through ReportError and sets NotCatalogue and Cancelled in TLoadResult. The window has to turn those signals into choices for the user. SaveCatalogue becomes bool and asks whether to reload, overwrite or cancel, with cancel as the default. Reload goes into a private ReloadCatalogue, and overwrite calls ::SaveCatalogue with an overwriteChanges flag.

I factor the actual write into WriteCatalogue(copy, overwriteChanges) so a copy elsewhere goes through SaveCatalogueCopy. Closing gets SaveBeforeClosing and CloseAfterFailedSave, so cancel or a failed write still ignores the close event. A cancelled or foreign load already queues a close before anything is loaded, so nothing gets written. I add actRestoreBackup and ActivateFromOtherStart to the header; the single-instance hand-off itself probably needs wiring elsewhere. FormClose also starts showing the error that UpdateAutoStartLink returns. Tests should pin down three things. A save after an outside write must ask and must not write on cancel. Overwrite must write. A foreign file must end the run with the file unchanged.